The course test fixture still drives the game through the old Game methods, such as NewNumber. Now that Game is assembled from separate parts (course, rules), the fixture should call those parts directly. It should also let tests check which players were offered a high-score entry, without a special recording game subclass.

Right now CourseFixture::EatNinthTarget sets TargetNumber to 9 and calls game.NewNumber(player). The course tests keep their own OfferRecordingGame so they can see which players were offered a high-score entry. MainForm now builds a GameParts from the model, views and ports, and hands that to Game. The tests should go the same way: eating a target goes through parts.rules.EatTarget, and starting a level through parts.course.StartLevel. A subclass that records offers no longer fits, because Game just wraps the parts. So I read the offers back from the host with a shared helper, OfferedPlayers(host, model), kept in the support offers header, and give the fixture an Offered() accessor.

The constructor also has to call LetEveryScoreRank(host.highScores). Without that, a low score might not rank, and the player would never be offered an entry. The existing expectations, Offered() being {1} after a death, should keep passing unchanged. The ninth-target path should still end the level.